A project file that another program has edited can still be opened. It may hold a trigger, for example one that deletes the test results whenever the settings table is updated. It may hold a view in place of a table the program owns. Today such a file opens anyway, and the program's own writes then quietly change or wipe the user's results. A project file that holds triggers or views should be refused when it is opened. The error should name each foreign object, so the user knows what was put there and that the project was not opened.

Today IsProjectFile opens the file read-only. It counts whether both ConfigTable and FieldConfigTable are present, then checks that each has its required columns, and returns true on that basis alone. Any exception inside the try is caught and turned into the unreadable or damaged message, and the function returns false. Nothing looks at the rest of sqlite_master. A trigger on Config passes, and so does a view named Config that sits over a renamed table. The tests show that every close changes the settings. So a trigger on Config runs the first time the user closes the project, after the open has already succeeded.

I'll keep the structural checks unchanged. Once they pass, I'll query main.sqlite_master for entries of type trigger or view, ordered by type and name, and collect each as "type name". The db variable can no longer be const, because it is used for Query. I'll collect the list inside the try and throw after it. If I threw KvError inside the try, the catch-all would swallow it into the generic "cannot be opened" path and lose the specific reason. The message will list the objects joined by commas, so a test can match on "(trigger t1)" or "(view Config)". Only the main schema is checked. A linked source with its own view, such as a user's query, is not this file's concern. The kdb test pins that case down: a source view still reads through a link.

Elsewhere, one browse test relies on a trigger in the project to force a failure halfway. It has to switch to a CHECK constraint instead, since the program no longer runs a file's triggers. The network opener should refuse an unknown project kind before CheckLink and the other settings reads. Otherwise a file with empty tables of the right names shows several boxes before "Bad Project Type". The tests should cover three cases: the trigger, the view standing in for Config, and tables emptied of anything the program wrote.